This benchmark carries its own private copy of a small named-pipe echo server: a thread that creates a message-mode pipe, accepts a fixed number of connections, and echoes back one message per connection. Other tests and benchmarks need the same helper. Copying it into each of them means the copies will drift apart and fixes will not reach all of them. It should be available in one shared place for test code to use.

Today the file's anonymous namespace defines an EchoServer struct holding a pipe name and a round count, plus a ServeEcho thread procedure. ServeEcho creates a single-instance duplex message pipe with 1024-byte buffers. Each round it connects, treating ERROR_PIPE_CONNECTED as success, reads one message, writes it back, flushes and disconnects. It returns 1 if the pipe cannot be created and 2 if a connect fails. BareClientRounds and the rest of the benchmark rely on that exact behaviour. I am moving both pieces into a shared testing header under qzdcom::testing rather than writing a second copy next to other tests or bolting a more general server onto the existing PipeServer class. Keeping it as a plain struct with a WINAPI thread procedure means callers that hand it to CreateThread need no changes.

In this file, a pair of using-declarations keeps the existing call sites compiling untouched. UniqueHandle must stay imported, because BareClientRounds and others probably still use it. The shared version has to keep the same semantics: the return codes, one read per connection, and the flush before disconnect, which the client needs so it sees the reply before the pipe closes. The header, and whatever build wiring it needs, still has to be added and checked. A small test could start ServeEcho for a few rounds, send a message each round, check that it comes back byte-for-byte, and check that the thread exits with 0.